The SDL host only runs a cycle when input or a redraw arrives. Because of that, the visible effect of an input can lag until the next unrelated event. A key's action may not show, and a window opened by a click may not appear. A window whose close was requested may stay on screen until the mouse moves. The screen should settle on its own after each input, without the user having to nudge it with more events.

At present `wait_for_work` takes `work_` and otherwise blocks on events. `work_` is set at start, for trickled input and for new windows. An ImGui-style frame often reacts to input only in the frames after the one that saw it. After a keypress, one cycle runs and then the host sleeps, so the result of that input sits undrawn. My fix is to count a small number of settle frames (two) after any event other than `redraw_event_`. `wait_for_work` then treats each remaining settle frame as due work. Excluding the redraw event matters. If redraws re-armed the counter, a redraw-driven cycle would keep re-arming itself and the host would spin instead of idling. Using a fixed count, and not setting `work_` to true again after every frame, keeps the idle cost bounded.

Closing windows is a separate lag. In `end_cycle`, a window with `state.close_requested` is usually still declared in the cycle that sees the request. It is only erased in a later cycle where it is undeclared, and no input may come to start that cycle. So while walking `windows_` I set `work_` whenever I see `close_requested`. Tests should pin down three things. A single key event yields the extra cycles and then the host blocks again. Redraw events alone do not extend settling. A requested close removes the window without any further input.